When a GitHub job has a `strategy.matrix`, brisko runs it once with a single combination: the first on Linux, else the first on macOS, else the first. Some jobs have an early step whose outputs decide whether the later steps run, and they skip some combinations (say `task: docs`). If brisko picks one of those, the converted job tests nothing and still passes. Brisko should pick the first combination the job actually runs its steps for, keeping the same OS preference. The warning should say which combinations were passed over. When every combination is skipped, the warning should say that the later steps do not run here.

Right now `chooseCombination` walks the combinations once. It returns straight away on the first one whose runner is Linux, remembers the first macOS one, and otherwise falls back to `combinations.front()`. It knows only the runner OS. It has no idea whether the job, with that combination's values filled in, goes on to run its steps. So a matrix with `task: docs` first on ubuntu-latest gets that combination. A deciding step then turns it away, and the stage runs nothing useful. That is the gap I need to close.

I'll give `chooseCombination` an optional predicate, `MatrixAccepts`, and keep the OS order as the outer preference. I'll sort the combinations into three ordered groups: Linux, macOS, and the rest. I'll take the first in that group order that the predicate accepts. I considered filtering the list before calling `chooseCombination`, but that loses the count of what was skipped and the name of the first skipped combination, which the warning needs. The predicate defaults to empty. Without it, I break at the first Linux combination as the loop does today, and the choice is the head of the first non-empty group. Callers that pass nothing behave exactly as before. `gitHubMatrixChoice` only has to pass the predicate through to `chooseCombination`. The job converter builds the predicate only when the job has a deciding step.

`MatrixChoice` needs three new fields. `turnedAway` counts the combinations tried and rejected before the accepted one. `firstTurnedAway` holds the first rejected one's text. `noneAccepted` is set when nothing in any group is accepted. In that last case I keep the default choice, the first by OS preference, because something still has to run. The job then turns that combination away itself. `total` stays the matrix's full size, so the "N other combinations left out" part reads as before. The "os: …, node: …" rendering moves into `matrix_detail::combinationText`, so `matrixWarning` and the chooser share it.

For the wording, an accepted choice past rejected ones gets ", passing over N combination(s) the job turns away (first…)". The text adds ", …" when there is more than one rejected. When nothing is accepted, the note says the job turns this one away, like every other combination brisko can decide, so its later steps do not run here. I check `noneAccepted` so the "passing over" branch never fires in that case, since `turnedAway` then counts every combination.

There are a few edge cases. The counter increments across all groups, so a macOS choice reached after rejected Linux combinations counts every Linux one before it. A later Linux combination that is accepted beats an earlier macOS one, because the groups are kept in order. The empty matrix still returns nullopt before anything else runs. Elsewhere, the converter needs to compute the decider, build the predicate by filling in matrix and push values, and resolve the decided outputs. That part lives in the job parser, not here, and its header comment on `noneAccepted` still needs a look against what the code actually does.

Tests should pin down several things. Without a predicate, the choice is unchanged. With the first Linux combination rejected and the second accepted, the second is chosen, `turnedAway` is 1, and the warning names `task: docs` without ", …". When every Linux combination is rejected and a macOS one is accepted, the macOS one wins and the count covers all the Linux ones. When everything is rejected, the first Linux combination is kept, `noneAccepted` is set, and the "later steps do not run here" note appears.